The rule for when the main window's First/Prior and Next/Last navigator buttons are enabled is buried inside TfrmMain::updateNavigator. Tests cannot check it without building the whole main window. I want that rule exposed so it can be tested on its own, with unchanged behaviour.

Today updateNavigator works out back and on inline. Both start as true only when the dataset is open, has at least one record and is not editing. Then, if groupedGrid() returns a grid, the grid's canMoveBack and canMoveOn decide. Otherwise, when currentRow is not negative, back becomes row > 0 and on becomes row < recordCount() - 1. With no current row, both stay true. I'll move exactly that logic into a free function beside GridView that takes the dataset and the optional grouped grid and returns a small struct holding back and on. A free function fits because the rule depends only on those two inputs, not on the window. It also handles a null dataset, as the inline code did through ds && ds->isOpen().

updateNavigator keeps its own open and editing flags, since Post, Cancel and Refresh still use them. Its rows flag probably no longer has any use there, so that needs a look. Tests should pin down several cases: a closed, empty or editing dataset enables neither direction. The first row enables on only, the last row enables back only, and a single row enables neither. A grid's answer overrides the dataset's row. A negative currentRow leaves both directions enabled.